When a land-use or soil grid is re-read or restored for a new period, its codes are checked and turned into record positions by a separate copy of the logic the set-up uses at start. The land-use layer grids are refilled the same way. The two copies can drift apart, for example in how duplicate codes in a table resolve, so a re-read grid could end up different from the same grid at start. The re-read should behave exactly like the set-up check. Its error should name the re-read file, and it should not repeat the set-up's progress entries. Shared constants should be defined once.

Today RebindPeriodicGrid does its own work. It collects the record codes from the soil, multilayer or land-use table through RecordCodes. It then calls a free ReplaceCodesByPositions, which builds a code-to-position map where the first record wins, refuses any cell inside the catchment that is not a whole-number code, and then rewrites the cells. On failure it writes its own FATAL text with kCodeSeparator and throws 32, 311 or 31. For a multilayer table it then builds a per-layer code vector and calls a free FillLanduseLayerGrid for each layer grid. The set-up already does all of this through CheckAndReplaceCodes and its layer-grid creation, so the same rule exists twice.

The two copies do not agree. The set-up's replacement says a later record with the same code replaces what an earlier one did. The periodic copy lets the first record win. So a table with a repeated code gives different positions after a re-read than at start. The message wording and separator also differ between the two. I would rather have one implementation than keep reconciling them.

I will give defaultini two member operations. ReplaceCodesByPositions(index, soil, shown_file, report) wraps the existing check and chooses the soil table, or the multilayer table when there is one, otherwise the land-use table. FillLanduseLayerGrid(layer_grid, landuse, layer, row_ranges_only) fills one layer grid. CheckAndReplaceCodes gains shown_file, so the error names the file the grid was actually re-read from rather than entry.file_name. It also gains report, so the progress entries appear only during set-up. RebindPeriodicGrid then calls ReplaceCodesByPositions(grid.index, !landuse, source_file, false). For each layer grid that is not the land-use grid itself, it calls FillLanduseLayerGrid(layer, codes, l, true) so only the valid row ranges are visited. I could have kept the free functions and made the set-up call them instead. But the set-up's version needs the tables, messages and texts on the object, so member functions fit better. The free declarations leave the helpers header, and RecordCodes and the unordered_map include go with them.

Several edge cases need care. Plain grids still return at once. Without a multilayer table the land-use grid is its own single layer, and the early return now tests multilayer_table.empty() directly. The loop still stops at landuse_layer_count and at the size of landuse_layer_grids, and it skips null grids. A value with a fractional part still has no record and is fatal. The error codes are now whatever the shared texts carry, so I should check they are still 31, 311 and 32 for land use, multilayer and soil.

The constants get the same cleanup. This file and the set-up file each define their own control-file error codes and soil_types name, and all three files define their own minute or hour counts. kSoilTypesName and kRiverLinksName move to the defaultini header as inline constants. kControlFileOpenErrorCode and kControlFileCloseErrorCode replace the local 28 and 11. kMinutesPerDay, which this file still uses for its cycle lengths, must come from a shared header, which I need to confirm exists and includes cleanly. The unused 103 constant goes too.

A test should re-read a land-use grid with an unknown code. It should expect the land-use error code, a message naming the re-read file, and no "checking" progress entry. It should do the same for a soil grid and for a multilayer table. With a table that repeats a code, a re-read grid must end up with the same positions as the set-up produced. Layer grids must be refilled after a re-read, with nodata outside the process cells and -9999 where a record lacks the layer.